The narrow phase does more work per pair than it needs to. The contact pass only hands a pair to collision once it already knows that the two bounding spheres meet and, when neither volume is a cylinder, that their axis-aligned boxes overlap. Collision still repeats both tests for every such pair. The box–box axis search also pays for unpredictable branches and index arithmetic in its hottest loops. I want the contact pass to reach the shape tests without repeating work it has already done, and the axis search to run faster. Contacts must stay bit-for-bit identical.

Today `MDL_Scene::collide` does everything in one function. It rejects null volumes, builds a `Shape` for each side and checks the squared centre distance against the summed bounding radii, using a negated `<=` so that non-finite values also fall out. It then runs `boxesApart` unless a cylinder is involved, and only after that dispatches on the pair of kinds (sphere–sphere, box–sphere and so on). The contact pass has already settled the sphere and box questions for the pairs it produces, so for those callers the early rejections are pure overhead.

I will move the kind dispatch into its own function in the anonymous namespace. It takes the two already-built shapes plus the raw volumes, since some branches still need the volumes. `collide` keeps its current prologue and calls that function, so its behaviour for every caller is unchanged. A second static entry, declared next to `collide` in the scene header, builds the shapes and goes straight to the dispatch. That entry assumes a non-null, pre-filtered pair, which is how the contact pass finds them; calling it with anything else is outside its contract. The contact-pass call site probably needs switching to the new entry, and that file still needs a look to make sure every path into it really has passed both tests, including the cylinder exception. Changing `collide` itself to skip the tests is not an option, because other callers rely on them.

In `Candidate::take`, which axis wins depends on geometry and is hard for a branch predictor to guess. I will compute the same condition as a single boolean: not yet found, or strictly smaller cross-multiplied overlap, or equal overlap with a smaller id. I use bitwise `|` and `&` so that nothing short-circuits, then assign every field, including each component of `dir`, through a conditional select. No operand has side effects, and `mine` and `theirs` were already computed unconditionally, so evaluating every term changes nothing. The comparisons are the same ones, so NaN inputs still make both `<` and `==` false, exactly as before, and the chosen winner is identical.

The SSE2 path of `edgeAxes` loops over `q` in steps of two and derives `r`, `q / 3` and `q % 3` on each iteration. The last pair is (8, 8), so the two-wide stores at offset 8 still touch a tenth slot. I will turn the loop body into a lambda that takes the starting index and the four edge vectors, and call it five times with the pairs written out: (0,1), (2,3), (4,5), (6,7), (8,8) of axis 3i+j. That keeps the same pairing, so the same slots are written and the same padding slot is still needed. Unrolling by hand means every column is read from a fixed place rather than through division and modulo. The scalar fallback stays as it is.

I deliberately leave the arithmetic inside the lambda alone. It performs the same multiplies and subtractions in the same order, so the results should be bit-identical, and that is the point: this is a speed change, not a numerical one.

A test should pin down that the new entry and `collide` agree exactly on point, normal, depth and return value for pairs that pass the early tests, across sphere, box and cylinder combinations. A whole-world run with many falling bodies, comparing final states with `memcmp` against a run that uses the checked path, would catch any drift in the axis selection or the unrolled edge axes, particularly exact ties, where the tie-break on id must still pick the lower id.